Two of the small overview screens say almost nothing about the desulphurisation area. On view 5, the gypsum half is only a plate labelled "YESO", with no silo, level or truck. View 6, meant for limestone, has no drawing of its own. An operator who glances at these screens cannot see how full the gypsum and limestone silos are, whether a truck is collecting gypsum or tipping limestone, or how long it has been waiting.

Both views should show that state, in the same style the ash half of view 5 already uses, so they are as useful as the other mini screens.

Today `Dibuja_Yeso_Ceniza` calls `Placa` over the left strip of view 5 and writes "YESO" on it, then draws the road and the ash silo with its truck and waits. `paintEvent` handles 5 and 9 but has no case for 6, so the limestone view gets no drawing of its own. The plant state already carries what is needed: `Silo_Yeso`, `Camion_Yeso`, `Posicion_Camion_Yeso` and the gypsum waits, and the limestone hopper, silo, elevators and truck fields. The gypsum and limestone level bars elsewhere are being wired to `Silo_Yeso` and `Silo_Caliza` at the same time, so the mini screens should agree with them. I include the desulphurisation header, probably for the off-screen truck limits `Fuera_Camion_Yeso` and `Fuera_Camion_Caliza`.

For view 5 I replace the placeholder plate with a small silo filled from `Silo_Yeso`, a label, and the level printed with `Formato`. The gypsum wait readout goes through `Esperas`, just as the ash half does. A one-pixel sheet-coloured divider at x 68 separates the two halves.

The gypsum truck moves in full-plant coordinates and stops under its silo at 424. I shift it by a constant so that it stops at x 4 in this view, rather than writing a separate position model: the simulation stays the single source of the truck's motion. Because the ash truck uses the right side of the same road, I clip the gypsum truck to the strip left of x 68, inside a save/restore so the clip does not leak into the ash drawing.

The visibility test matters. A collection truck should show while a collection is under way, and also while it is still driving out after `Camion_Yeso` has dropped. So the truck is drawn when `Camion_Yeso` is non-zero or its position is still below `Fuera_Camion_Yeso`.

View 6 gets its own function. It draws the limestone hopper with `Tolva_Caliza` as its fill, and a bucket elevator turning with `Elevadores_Caliza[0].Estado`, using the `Elevador` drawing being added to the mimic kit. It also draws the silo with `Silo_Caliza`, its numeric level, the label, and the limestone waits from `Espera_Camion_Caliza` and `Espera_Descarga_Caliza`. The colour matches the limestone bar (136, 188, 180).

The tipper drives the other way from the gypsum truck. It is drawn while `Camion_Caliza` is set or its position is still above `Fuera_Camion_Caliza`, and it shows `Carga_Camion_Caliza` as its load. It tips at 6 in plant coordinates, so I shift it by 10 to line it up with the hopper in this view. It sits two pixels above the plain truck line. This ties in with the hopper-tipping delivery logic being added elsewhere: the truck can stand at the hopper without tipping until the hopper is empty, so the view should keep showing it loaded while it waits.

A test should check three things. First, case 6 dispatches to the new drawing. Second, neither truck is drawn when no delivery is under way and it is past its off-screen limit. Third, the gypsum truck is drawn while it is leaving after its delivery flag clears, and it never paints past x 68 into the ash half. The silo and hopper fills should follow `Silo_Yeso`, `Silo_Caliza` and `Tolva_Caliza`.